The bank tool can check records for structural problems, but nothing tells us whether the wording of the questions gives their answers away: for example, whether every "wolno" question is answered N. An exam where a student can score well by guessing from such words is weak. I want `check` to be able to rate these answer cues, either on the demo bank's JSON sources or on a program folder's bank files for the chosen category. It should print a report, and optionally exit with failure when a guessing rule goes over its bound, so that CI can enforce it.

Today `runCheck` reads each bank file once through the program's own lookup code and reports record problems: fields, media names, and files that cannot be read. `parseOptions` knows `--folder` and `--category` and collects everything else as operands. `main` rejects an operand count that does not match the command. There is no view of the wording of a question against its answer. The cue analysis itself belongs in its own unit, `cues.h`, with an entry point `cues::run(folder, category, strict)`. This file only has to route to it.

I will not add a fourth command. I will make cue checking a mode of `check` via `--cues`, because it is the same kind of job: inspect the bank in a folder for a category and exit non-zero on trouble. `--strict` only makes sense with `--cues`, so it qualifies that mode. In `runCheck` I branch at the top: when `o.cues` is set, I return `cues::run(...)` and skip the record walk entirely. The folder meaning is overloaded here. With `--cues`, DIR may hold `*.json` sources or be a program folder, and `cues::run` decides which. The usage text has to say that, in Polish like the rest. The `check` usage line in `commands` also gains `[--cues [--strict]]`.

There are two misuse cases to turn away. The first is `--strict` without `--cues`. I make `parseOptions` return `o.cues || !o.strict`, so a bare `--strict` fails parsing and leads to usage. The second is `--cues` on `show` or `build`. Parsing is command-agnostic, so I catch this in `main` by testing `o.cues && c.run != runCheck`. Comparing the function pointer is a bit blunt, but `runCheck` is a plain function and the table stores it directly, so the comparison holds. `build`'s entry is a lambda and cannot match `runCheck` by accident. Both flags are plain booleans, and repeating a flag is harmless. `Paths::setProgramFolder` still runs before `c.run`, so `cues::run` probably sees the same program folder setup as the record check does.

Nothing else in this file needs to change. The exit codes follow whatever `cues::run` returns. The tests expect 0 for a report, 1 for strict failure or unreadable input, and `exitUsage` for the misuse cases.

Tests should pin several things down. `check --strict` and `show --cues 1` must exit with usage. A JSON source set where "wolno" always means N and "obowiązek" always means T must do the following:
- exit 0 without `--strict`;
- report a 40-question count;
- name the "wolno" cue;
- end with the over-bound line;
- exit 1 with `--strict`.

A broken JSON file must give exit 1, empty stdout, and the file's name on stderr. On the good bank fixture, the counts of basic and specialist questions should appear. Asking for a category whose specialist file is missing must give exit 1 and name that file.